Two of our benchmark programs each carry their own identical copies of the same helpers. One generates a synthetic documentation-generator log of a requested size. The other two read fields of the process status in megabytes and reset the peak resident size before a measurement. Any tweak to the log templates or to the memory reading has to be made twice, and the copies can drift apart so the benchmarks stop measuring comparable things. The benchmarks should share one definition of these helpers, and what they print should stay the same.

Right now the pattern benchmark and the log-summary/UI benchmark each define the same three functions in an anonymous namespace. logLines builds a QByteArray by cycling through four Latin-1 line templates with a timestamp and a couple of index-derived numbers until it reaches the requested size. statusMegabytes opens /proc/self/status, finds the line starting with the field name and a colon, and divides its first number by 1024. It returns -1 if the file cannot be opened or the field is missing. resetPeakResidentSize writes "5" to /proc/self/clear_refs. The bodies match word for word across both files, so they are pure duplication and not variants that happen to differ.

I'm moving the three into a shared header, BenchSupport.h, under a bench namespace. Each benchmark includes it and pulls the names in with using-declarations inside its existing anonymous namespace. That keeps every call site unchanged: logContent, writeLog and the memory readings still call logLines, statusMegabytes and resetPeakResidentSize unqualified. I could instead have one benchmark include the other's source, or build a small static library. A header is the lightest option for a handful of helpers, as long as the functions are inline or the header is only ever included once per executable. I need to check that each benchmark builds as a single translation unit, or mark the functions inline.

The shared header has to bring its own includes: QByteArray, QString, QFile, and the Qt string literal operator it uses. It can't lean on whatever the including file happens to pull in first. In the UI benchmark the Megabyte constant stays local, because only that file uses it. The build files probably need the header's directory on the include path, and that still needs a look.

Behaviour should be byte-for-byte the same. The benchmarks pass or fail nothing, so the check is to build both and confirm they run and print figures in line with before. A quick comparison of logLines output at one size against the old output would pin down that the generated log content hasn't shifted.